Opening a PDF, Word, OpenDocument, EPUB or RTF file in the editor today gives the raw file contents, which is useless for reading or speaking the document. The editor should open such documents as their readable text, whether they come from the Open command, a dropped file or the command line. The caption should say where the text came from. A failed conversion should name the file and the reason. Saving must never write text over the original document. The user still needs a way to open any file exactly as its characters, for example a web page as its markup.

Right now LoadFile reads every file with LoadDocument and names the editor after it. That means a later Save writes back to the same path. For a PDF or DOCX, that would put plain text over the binary original. The conversion itself is an app-level job, with a progress dialog and a cancel button, so I don't want DocumentCommands to know how it is done. I'll inject a DocumentConverter through SetConverter, the same way the loader and language are injected. It returns nullopt for plain text, which then loads as before. Otherwise it returns a DocumentConversionResult with ok, cancelled, the text, an origin for the caption, an error message, and a suggested save name.

A converted document comes in unnamed. LoadConverted clears m_currentFileName and the stamp, resets the format, clears the modified flag, and keeps the suggestedName in m_suggestedName. SaveAs proposes that name only when there is no current file name, so it offers fitxa.txt beside fitxa.pdf. StartUnnamed and a normal LoadFile must clear m_suggestedName, or a stale name leaks into the next document. A cancelled conversion changes nothing and shows no message. A failed one shows the error. On the command line, a failed conversion has to leave the editor unmodified and unnamed, and the return value follows ok.

OpenAsText asks the same save question and the same file dialog, then calls LoadFile with asText set, which skips the converter. That also lets the user open HTML as its markup. The main form registers the menu entry and wires the converter. The open dialog filter should list the new types. Tests should pin down four things. A converted load leaves the current name empty and SaveAs proposes the suggested name. Cancel leaves the editor untouched. OpenAsText never calls the converter. A later plain load clears the suggestion.